The floating-gap sustain solve still sweeps in plain order when the program runs in parallel mode, while the field solver already switches to red-black there. The plain sweep cannot let all threads relax nodes at once, so start-up stays largely serial. In parallel mode the floating-gap solve should relax concurrently. Its results must be bit-identical for every thread count. They may differ from the plain order's only within what the convergence tolerance allows, and the solve should take roughly no more sweeps than the plain order does.

Today the floating-gap solver always runs the plain sweep. Its thread count is settable, and every count gives the plain order's bits. Because each node uses freshly updated neighbours, the plain order gives the threads little to share. The potential solver already has set_red_black driven by options.parallel. So I'll give floating_gap a matching set_red_black. It splits solid nodes by the parity of i + j + k. Within one colour, every neighbour is of the other colour or is gas, and the gas holds still during the sweep, so rows can be split among threads in any order. Sums and largest changes are kept per row and added in row order. The gas-region float step is chunked as well: flux is summed per chunk of surface nodes, chunks are added in chunk order, and then the gas runs are filled. This keeps every sum independent of the thread count.

Another option is to keep the plain order and parallelise only the flux sums. That leaves the sweep itself serial, which is the expensive part. Red-black changes the bits, so I accept that and pin the agreement to tolerance instead. The run driver calls floating_gap::set_red_black(options.parallel), and the start-up benchmark gains a red_black argument beside threads. The parallel-run test's step count probably needs another look, because the sustain state its runs start from changes.

The test starts from one saved starting phi. It first solves in plain order and keeps phi, gap_potential and sweeps_in_last_solve. Then it switches to red-black and solves with 1, 2, 3 and 8 threads, restoring the start each time. The first red-black result must match the plain gap to within 1e-6. Every node must be within 1e-5 V of the plain result, and the solve must take fewer than 1.2 times the plain sweeps. Every later thread count must memcmp-equal the first result and print the same console output.